When the computer's wall clock is set back while the transmitters window is open, a transmitter that has gone silent longer than the missing interval should still be counted as missing. Today nothing tells the operator that the clock stepped, so a last-heard time that lies ahead of the clock looks wrong. The totals line should say once that the clock was set, in which direction, by how much and when, and it should keep saying it.

Right now countMissing walks table_.rows() and counts each one that table_.state reports as Missing at model_->now(). TotalsText then ends with the test-message count. The table can be told to follow clock steps: followClockSteps takes a wall clock and a monotonic elapsed time. That suggests the table measures silence by the time that actually passed, and that it notes a step it can hand over through takeClockStep. The window does nothing with that step. I want countMissing to take the step and turn it into a remembered clause, clockStep_. It holds the direction ("back" when the step is negative), the size as capture::spanText of its absolute value, the time as capture::clockTime(now), and a note that silence is measured by the time that passed. Keeping it in a member means the message stays until the next step replaces it. I would rather not have it show as a one-off dialog. TotalsText appends the clause only while table_.missingAfter() is set, because the clause explains missing counts and means nothing when that is off.

The test hears one transmitter and sets missing-after to 1. It checks that ", 0 missing" appears. Then it moves the wall clock back an hour and forward 61 s while the elapsed time advances 61 s. It waits up to 10000 ms for ", 1 missing", checks for "the clock was set back 1 h 0 min at ", and checks that no desktop message was raised.